When propose is given a --rails-into target that is the block-building file itself, the refusal only comes after the whole search has run, so minutes of work are wasted. That mistake should be refused right away, before any search starts, as an unwritable target already is.

Today writeRailsCopy refuses a target that platform::sameFile says is the source, but it does so only after the search, when the copy is about to be written. runPropose already checks early for a copy that cannot be written, with platform::checkWritable and a comment saying such a copy is reported before the search. The same-file case, though, is only caught at the end. I'll move that check into a small free function, checkCopyTarget, with the same German message. writeRailsCopy keeps calling it so the check still guards every caller, and runPropose calls it next to checkWritable once --rails-into is set.

I call it before checkWritable, so the reason given for the same file is that it is the source, not some writability complaint. The header needs a declaration and a comment. A test should pin down that passing the db path as --rails-into fails before any search runs, with this message.